Loading the GPS and G-sensor track from a large dashcam recording takes noticeably long, and the finished track keeps more memory than it needs. The parser handles every byte on its own and resets all field slots for every sentence, however short. Track loading should be much faster while producing exactly the same samples for every input. That includes lines split across reads, CRLF endings, stray bytes before a "$", and short sentences following long ones. Reading must stay read-based rather than memory-mapped, so that pulling a card mid-read cannot crash the app.

Today ParseFile allocates a block no larger than kReadBlock and loops pread over the first `size` bytes, where `size` is a long. It hands each chunk to feed, and feed calls ProcessChar once per byte. ProcessChar accumulates characters and eventually calls ParseSentence. That calls ParseGpsWords, which starts by filling every slot of m_Words with empty views and only then splits on ',' or '\0'. For a track with many sentences, that is a function call per byte plus a full clear of the word array per sentence. The per-byte work is probably where most of the time goes. The read loop also trusts `size` as given, even if it exceeds what fstat reports.

I will split the reading into a helper, readBlocks, that takes a size_t length and does the offset arithmetic in size_t, casting to off_t only for pread. ParseFile passes the smaller of `size` and st.st_size, so a reported NMEA size past the real end of the file cannot drive reads that come back short. I will also add a comment there saying why this is read and not mapped, because mmap is the obvious way to speed this up. A card removed while the file is mapped would raise SIGBUS and kill the process. Reads just fail and stop the loop.

The main speedup is in feed. Rather than rewriting ProcessChar, I will add a fast path, feedWholeLine, for the common case. It applies when a complete line, ending in '\n', sits in the current buffer. In that case I take the sentence from the line's last '$', strip trailing '\r's, cap the length at kMaxSentenceLength, and call ParseSentence straight on a view into the buffer, with no copy. Everything else falls back to ProcessChar byte by byte up to and including the newline. That covers a line cut at a block boundary, or a sentence with a '\r' before its end, where the byte path may restart or end the sentence differently. Keeping ProcessChar as the reference means the fast path only has to match it on the easy cases, not reproduce every state transition.

The case I have to watch is a whole line with no '$'. If no sentence is in progress, those bytes are ignored anyway, so the fast path can swallow them. If one is in progress, they belong to it and must go through ProcessChar. I key that on m_bStartOfLine, whose name is unclear. Judging from how it is used, it means a sentence is open, and before parsing I clear it. I still need to confirm this matches ProcessChar's own state handling exactly. memrchr is a GNU extension, so builds on other C libraries probably need a look.

In ParseGpsWords I stop clearing the whole array. I remember the previous word count and, after splitting, blank only the slots from the new count up to the old one. A short sentence then never shows fields left over from the one before it. The split uses pointers rather than indices but keeps the same limits, kMaxWordLength per word and kMaxWords per sentence. It still returns false when either is exceeded, and the stale-slot clearing runs on that path too. Separately, the list gets a shrinkToFit that the loader calls once the track is complete, to give back capacity grown while appending.

Tests should feed the same input through the fast path and through the byte-by-byte path and compare every parsed sample. The input should cover every possible block split point, CRLF and bare LF, several '$' in one line, garbage before the '$', an embedded '\r', and an over-long sentence. One test should also check that a short sentence after a long one reads empty trailing fields. Another should check that a reported size larger than the file parses the file's actual contents without error.